The printout options dialog has public read accessors for its edited copy of the settings, its edited layout, its result code and its count of full previews. Only the tests use them. Every other part of the dialog that tests reach, such as its controls, is kept out of the public interface and reached only through the test-access route. The dialog's state should go the same way. Callers should see only the static entry point and the event handlers, while tests and benchmarks can still read the edited values.

Today `PopCustomPrintout` keeps `m_settings` and `m_layout` as private members and fills them from the constructor arguments in the member-initializer list. `m_fullPreviews` is also private and counts the full redraws that `DrawPagePreview` makes when `legendOnly` is false. All the handlers change those copies: `ApplyMargin`, `PlotFillPaperClick`, `PlotAlignClick`, `FontClick` and `LegendBarChange`. `Recompute` then hands them to `m_hooks.computeLayout`. `ShowPrintoutOptions` copies them back to the caller only when `m_result` is -1. To let tests see any of this, the class has public `Result()`, `Settings()`, `Layout()` and `FullPreviews()`. Those widen the real interface for nobody but the tests.

The header already has a place for things only tests may touch. `CustomPrintoutParts` holds the controls, and `TestAccess::Parts(*d)` reaches them. I want the state there as well: a `Settings`, a `Layout`, and `FullPreviews` starting at 0. The four getters then go away. I could instead keep the members private and make `TestAccess` a friend, or keep the getters and mark them test-only. Either way the class would have two ways of opening itself to tests when it should have one. The parts struct is the route the code already uses, so I'll use it.

The new field names match the old accessor names. The getters therefore have to go, because a member function in the dialog would hide a data member of the same name in the struct it derives from. `Settings` and `Layout` probably come from the parts struct the dialog derives from. If so, they can't appear in the dialog's own member-initializer list, so the constructor has to assign them in its body. They get default-constructed first and then copy-assigned, which is harmless. `m_hooks` stays in the initializer list. `m_result`, `m_loading` and the dialog pointers stay private. Every `m_settings`, `m_layout` and `m_fullPreviews` in the file becomes the new name. The behaviour is meant not to change, including the copy-back on -1, the early return in `DrawPagePreview` when `PaperWidth` is not positive, and the font-size clamp in `SetFontLabels`.

`Result()` goes with the others. `ShowPrintoutOptions` already returns `m_result`, so that should cover every caller, but any remaining use of `Result()` or `FullPreviews()` in tests or benchmarks still needs a look. The test file changes from calls such as `d->Settings().MargUserHoriz` and `d->Layout()` to `TestAccess::Parts(*d).Settings` and `.Layout`. The header comment on the parts struct should now say it holds state as well as controls, and that benchmarks use it too.

The wavelength selector dialog has the same pattern with its waveband list and working wavelengths. It gets the same treatment, with `Wavebands` and `Working` in place of `m_wavebands` and `m_working`, so the two dialogs stay consistent.

The tests should keep checking the same things through the parts route. Margins from 0 to 40 mm are taken, others are refused, and text that is not a number changes nothing and draws nothing. Choosing not to fill the paper enables alignment and clears `PlotFillPaper`, and the plot rect then lines up with the frame. Moving the legend bars updates `LegendPercentLocnX` without a full redraw. The `FullPreviews` count should still rise by one per full preview and not on legend-only redraws. It would also be worth pinning down that `ShowPrintoutOptions` copies the edits back only when the result is -1.